Uninstall currently stops the sync engine and then removes the application folder and possibly the sync folder. It does this even when a sync run is stuck inside a pass, for example on a file system that stops answering. A run that is still live can place a download or store a record while removal is under way, which can leave a half-removed folder with new files in it. The uninstall should wait only a bounded time for the run to end. If the run is still going after that, it should remove nothing and tell the user in plain words to try again later.

Today uninstall_body sets the quit flag, logs out when a token is stored, removes the token file, calls leaving_status_body, and then calls app.stop_sync() with no limit. After that it resolves the home folder and removes folders. The header comment says a running run "is let finish", and that is the problem. I have to check how stop_sync behaves when a pass never returns. Either way, anything that lets removal start while the run can still write creates the race, because a download or a stored record could land in a folder that is half deleted.

My plan is to give stop_sync a time limit, kSyncStopWait, set to 30 × 100 ms, and have it report whether the run ended. If it did not end, the uninstall returns an error carrying the user-facing sentence kSyncStillRunning. I don't want to force the removal through, since that brings the race back. I also don't want to block indefinitely, because the command worker would hang and the page would never get an answer. The sign-out, the token removal and the quit flag have already happened by that point, so the program keeps running but is signed out and stopped. Asking to uninstall again waits again, and goes ahead once the run has ended. The sentence and the limit both live in the header so the tests and the body use the same values. The header comment needs updating to describe the new order and the bounded wait. The AppHandle interface, and the fake used by tests, need a stop_sync that takes a limit and returns a bool.

A test should make the fake report a run that is still going, then check the following. The rejection text equals kSyncStillRunning. The limit passed equals kSyncStopWait. No exit code is recorded. sync.db, the thumbnails and the sync files are all still present. The token is gone and QUIT_REQUESTED is set. Then, with the run ended, a second uninstall should succeed, make two stop calls in total, remove both folders and exit with code 0.